The PIC programming engines are meant to wait out each word's Begin Erase/Programming cycle using the chip's Flash write time from the part data. A chip database already in use has no such time on its PIC rows, so the engines fall back to their fixed waits. Existing databases should pick up the shipped cycle times for the PIC chips they already hold, without touching the user's own chips or any value the user has set.

The schema migrations run as a fixed array of steps, and the last one today is AddPartData (2 -> 3). It fills in part data and adds chips, but the PIC rows (programming method codes 0 and 6) in an existing file can still have "FLASH写入时间(us)" at 0. Zero means not known, so the engines keep their fixed waits. Now that the PIC engines wait out the erase/program cycle after each word, those rows need the real value. I'll add a 3 -> 4 step. The schema version constant probably also needs to go to 4, since the array is sized by SchemaVersion. That still needs checking.

The step builds the shipped catalogue in an in-memory connection from SchemaSql and CatalogueSql. It reads the chipid, name and write time of every method 0/6 row, then runs an update on the user's file for each one. I won't blindly overwrite by chipid, because a user may have reused an id for their own chip or set a time themselves. So the update matches on the same chipid and the same name (collate nocase), and only where the current value is still 0. A user's own rows and any non-zero value stay as they are. Any failure to open, prepare or step returns false. A test should cover three cases: a shipped PIC row at 0 gains the shipped time, a row with the same id but a different name is untouched, and a row with a non-zero time is untouched.